Every join memory (TIETokenTree) keeps its own copy of the join's memory key. Nothing in the memory needs that copy: the join computes the key hashes and the memory only files entries under them. Each memory carries the extra key for no purpose, which weighs on large networks with many small memories. The memory should hold only its entries.

Today TIETokenTree is built from a bucket count and a TMemoryKey, moves the key into key_, and exposes it through Key(). The join node already holds left_key_ and right_key_ and hashes tokens itself, passing the hash into ForKey and the filing calls. So the copy in the memory only duplicates what the join owns. It costs space in every memory, and it sets up two sources for the same key. I drop the member, the accessor and the constructor parameter, leaving only the initial bucket count and the serial. I also note in the class comment that the join computes hashes and the memory just files them.

Callers must change with it. TJoinNode::Left() and Right() construct without the key, and the token-links test builds memories with just the bucket count. I still need to grep for any remaining Key() use, such as debug printing or ToString; any such use should read the join's key instead. Tests should confirm that probing by hash still finds partners oldest first and that identity removal is unaffected.